The driver treats every caller of the control device as one user. Any user can lock, release or re-probe another user's vault, and one idle time applies to everyone. Each vault should belong to the user who unlocked it. Only that user or root may operate on its letter. Idle time should be set per user. The tests must be able to exercise calls made by different users.

This file is the test helper that wraps control calls such as SetIdleTime and CallControl. Those calls always run as the test process itself, which is root. The driver now records the caller's uid, gid and groups when the connection is made, gates operations on a letter by owner or root, and keeps idle seconds per uid. Tests therefore need a way to make a call that the driver sees as coming from another user. I am adding a generic AsUser(uid, gid, call) that runs the call on a fresh std::thread. That thread drops its supplementary groups and sets its gid and uid through raw syscalls. The libc setresuid wrappers change every thread of the process, while the raw syscalls change only the calling thread, so the test process stays root. The thread is joined after the call.

The order matters: setgroups and setresgid come before setresuid, because the thread loses privilege once the uid changes. If any of these calls fails, the call is never made and the value-initialized result comes back. This needs root, so the user tests skip when geteuid isn't 0. The tests should pin down several things. A relayed request carries the connecting user's identity with empty groups. Another user gets STATUS_ACCESS_DENIED for unmount, reprobe and release, and the service never receives the request. Root may lock any vault. One user's idle time locks only that user's vaults. This header also gains the sys/syscall.h, unistd.h and thread includes.